Number entries that show a value the program computed can come out long, for example -11.30235691353567, and then overflow narrow fields. Every such entry should write its value in short "%g" form, whole within the field, while still keeping the exact value behind it so that OK with untouched fields changes nothing.

Today AtofTextCtrl_cls writes values through FormatEntryNumber unless WriteAsG has switched it to platform::FormatG. That makes "%g" an opt-in that only some dialogs use. NormaliseText also rewrites typed text with FormatEntryNumber. I want FormatG everywhere. So SetFloat and SetDouble format with FormatG unconditionally, WriteAsG and the m_writeG switch go away, and NormaliseText formats with FormatG too. The entry already keeps m_shownValue alongside m_shownText, so an untouched field should still read back its exact double. Shortening the text should not cost precision.

The AppCore undo/redo test in this file compares an entry's text with FormatEntryNumber(want). It must now expect platform::FormatG(want), and it should include platform/FileNumbers.h in place of common/EntryNumber.h. Any other caller of WriteAsG probably still needs a look. Tests should pin down the exact shown strings, such as "-11.3024", "1.41421" and "1.71687e-15". They should also check that each string fits its field and that OK adds no history step and leaves the key values bit-exact.